When the school-sync import fires its event, the page receives the eight list counts with the keys in alphabetical order, not in the order they are written (schools, terms, courses, …). The page should see that key order, while native listeners keep getting plain JSON as now.

Today EventBus::send carries only a `nlohmann::json` payload. It wraps it in an Event, hands it to every window sink, then to native listeners. That type keeps object keys sorted, so whatever order `imported_counts` builds is lost before any window serialises it. Switching the whole bus to ordered JSON would touch every listener and every caller. Instead I add an ordered entry point. It converts the ordered payload to plain JSON once, for listeners, and passes a pointer to the original through `send`. `send` defaults that pointer to null, so `emit` and `emit_to` keep their signatures and behaviour.

The Event gets an `ordered` pointer, null by default and valid only during delivery like `payload`. The window session builds its message from that pointer when it is set, so its serialiser has to work with either JSON type. AppHandle needs a matching `emit_ordered`, and the sync command should call it. A test should check that the page text contains the payload's keys in their written order.